Folder and item names from a store are printed as-is by the CLI. A name holding an escape character can drive the terminal, and a newline can split one report line into two. Names should be printed with control characters spelled out visibly, so nothing raw reaches the terminal.

Right now EscapePathComponent only puts a backslash before "/" and "\", and the convert command writes the raw name after "copied", "folder not copied", "failed" and "left out". Any byte below 0x20, or 0x7F, therefore goes straight to cout or cerr. I'll add one helper, PrintableName, that rewrites each such byte as \xNN in hex and leaves every other byte untouched, including bytes at or above 0x80, so UTF-8 names stay readable. EscapePathComponent runs its result through the same helper. I do this after the slash escaping, because that step only inserts backslashes and never a control byte, so the order is harmless.

Every print site in RunConvert then calls PrintableName. That needs options.h included there, and other commands that print names probably need checking too. The header comments should describe the new behaviour. The test should check that no raw control byte other than the line's own newline reaches the output, and that an ESC shows up as "\x1B".